The guide writer does not produce reproducible PDFs. Writing the same guide twice gives different files, because the PDF records the time it was written, and the output may also depend on hash ordering and the local time zone. We want the same guide to produce the same bytes every time. When SOURCE_DATE_EPOCH is set (the guides script sets it to the checked-out commit's time), the PDF's creation date should be that time. The resulting file must still be a valid PDF. This lets regenerated guides be compared and checked without spurious differences.

Today main forces the offscreen platform, sets 96 DPI, and renders the guide through QPdfWriter into a partial file, which it then renames over the output. Nothing pins down what varies between runs. The /CreationDate is the wall-clock time in the local zone, and the global hash seed is randomized, so anything iterated from a QHash may come out in a different order. I set a deterministic global seed with QHashSeed::setDeterministicGlobalSeed and put TZ=UTC before the QGuiApplication is created. Using UTC also means the date ends in the fixed-length "Z", not a variable offset.

QPdfWriter offers no way to set the creation date, so I patch the finished partial file instead. I read the bytes, find "/CreationDate (D:", and overwrite the following fourteen digits with the epoch formatted as yyyyMMddHHmmss in UTC. The replacement has the same length, so the xref offsets stay valid and I avoid rewriting the PDF structure. For safety I require that the label exists (indexOf returns -1, which makes `at` smaller than the label's size) and that "Z)" follows right after the date. If either check fails, the date layout is not what I expect and I fail instead of corrupting the file.

When SOURCE_DATE_EPOCH is unset or not a number, I leave the file untouched and report success. When the stamping fails, main prints "cannot date" and removes the partial file, just as the other failures do, so the previous guide survives. The test should write the same guide twice with SOURCE_DATE_EPOCH=1765000000 and compare the two files byte for byte. It should also check that pdfinfo -isodates shows 2025-12-06T05:46:40 and that qpdf --check passes, which proves the offsets still hold.